Running the stats command with a DIF comparison but without grade exports still reads the whole roster into rows, with every cell copied into its own string. After that it builds a separate table of sorted hashes just to find each student's group. For a district-sized roster and a class of around 100,000 students, this costs far more memory and time than it should. Looking students up should cost roughly as much as reading the file once. The same checks and error messages as the full roster read must still apply, so a bad roster is refused exactly as it is today.

Today `statsCommand` calls `readRosterFor` whenever grade files are exported or `--dif` is given. It then passes a `Roster*` to `computePsychometrics`. Inside, `difGroups` works out the ID column and the requested column. It walks every row, trims the ID with its own `trimmedView`, and stores hash, ID view and value pointer in a vector of entries. It sorts that vector and binary-searches it for each student. That works, but it pays for a full `Roster` (a `std::string` per cell across every column) even when DIF only needs the ID and one group column. The lookups themselves go hash, lower_bound, then a linear scan over equal hashes, with one lookup at a time.

I want a lookup type in the roster header that keeps the file's text and stores cells as `string_view`s into it. It keeps only the ID column and the columns asked for, and uses a hash table for lookups. A batch `cells(ids, w)` lets one class's IDs be probed a few at a time so their cache misses overlap. I'm considering letting `difGroups` take the existing `Roster` and keep the sorted-vector approach, but that leaves the full parse in place, which is the real cost. I also don't want a second parser with its own error texts. So the lookup must run parseRoster's checks and produce the same messages. The text checks include UTF-8 or Windows-1252, NUL bytes, and quote faults, and a later text fault has to win over an earlier bad row. When the bytes are UTF-8 they are kept as they are, and otherwise they are converted. I'll hide the storage behind a pimpl so the header stays light and the type stays movable.

The grade path still needs a full `Roster`. For that case a `rosterLookup(const Roster&, wanted)` builds views into the roster's cells, so the roster must outlive it. `readRosterLookupFor` mirrors `readRosterFor` for the DIF-only path. `computePsychometrics` keeps a `Roster*` overload that adapts to the lookup, and `groupStudents` probably needs to take the vector of optional views rather than a callback. That needs a look. Edge cases to cover: IDs compared trimmed, a wanted column the roster lacks (returns an empty string), an unknown or empty ID (returns nullopt), quoted cells with escaped quotes and embedded line ends, a lone CR, CRLF, a BOM, tabs, and trailing delimiters.

Tests should run every refusal case through both parsers and expect identical messages. They should check that the lookup, built either from bytes or from rows, agrees with `Roster` on columns, row count and cells for every quoting and line-end form. A few thousand rows with IDs that differ late should force the table to grow several times, and each ID should still be found exactly once.